The audio start-up reads the player's stored settings (quality, sound volume, music volume) by itself. So the sound module depends on the settings store, and tests can only choose the output by changing global settings. The caller should say what levels the output opens with, and the module should no longer depend on settings.

Right now InitAudio takes no arguments. It picks the output format from GameSettings.audioQuality and applies GameSettings.soundVolume and GameSettings.musicVolume. That is the only reason it includes store/settings.h. This ties the mixer to the settings store, and every caller, tests included, has to change global state to choose the format or volumes. Instead, InitAudio should take a small struct with the three values, each 0 to 5, declared in the audio header. The sound file can then drop the settings include. Separate int parameters would be easy to pass in the wrong order, since all three are ints, so a named struct is the safer choice. Passing the whole settings object would keep the coupling I want to remove.

Behaviour must not change. The format still comes from AudioFormatOfQuality, and the volumes are applied through SetSoundVolume and SetMusicVolume after the speaker opens, even when no device opens. GameApp::OnInit has to build the struct from GameSettings. Its new includes probably need a look. The sound tests call InitAudio directly, so they need updating. A small helper that opens the output with the stored settings keeps them working. The existing tests still pin down that quality picks the rate and channels, that volumes 2 and 4 give 25 and 51, and that start-up still fails when the pack runs out.